Nothing checks that the real workstation program copes with a disk that has no room left. On such a disk it should still start, let an operator log in and keep monitoring, and put on its standard error whatever its error log cannot take. If room comes back, the run's rows and events should be written, and the run's start should keep its real time. If the disk fills again by the end, the program should exit with code 2 and say how many events went unrecorded. The end message's part about unrecorded rows also reads badly ("nor 1 rows") and should be clearer.

Today `Tdm::EndRun` builds its failure text from the count of unrecorded events and the database file. When `FRowsNotRecorded` is above zero, it appends ", nor %1 rows of the run's log, its operators' sessions or its clearing of stored values", then " (the error log says which and why)". The store test pins the start of this text, and with one row it reads "nor 1 rows". That is bad grammar, and it hides that these rows are the run's own bookkeeping, not events. I'll reword the clause as "; not recorded either: %1 of its own rows (the run's log, its operators' sessions, clearings of stored values)". The store test's expected prefix changes to match. The part about events stays the same, so anything matching "events of this run were not recorded in" still works.

The bigger gap is that the full-disk behaviour is only covered at the store level. I want one test on the installed program, run as a child process, that walks the whole story: a disk with no room, room coming back, then no room again at the end. The store tests can't show that the program doesn't die at startup. They can't show that the ini-file complaint comes once and not again and again, or that the exit code and the final line actually reach the user.

To make "no room" real without a real full disk, I'll cap the child's file size at zero before it starts. Later I'll change the cap on the running process by pid: lift it with -1 to give room, then set it back to 0. A size limit is close to a full disk, because no file can grow and writes fail with "File too large", which the test expects in the error-log complaint. The catch is the database. A workstation normally leaves it in write-ahead-log mode with a shared-memory index. If the program had to create those files under the cap, it might fail in a way a real full disk wouldn't cause. So the test first opens the database itself, switches it to WAL, reads from USERS, and keeps that connection open until the end. It closes and removes that connection at the end so later tests start clean.

For timing, I'll keep adding standard error to a buffer and wait, up to 120 seconds, for "Events cannot be recorded" or for the process to stop. Then I assert it is still running, so a crash fails with the collected stderr as the message. At that point I check three things: the TAVOMON.err path appears with "cannot take this line (File too large)", the ini complaint appears exactly once, and APPLICATION_LOG is still empty, because the run's row is waiting.

Before lifting the cap, I'll record a UTC timestamp with `Tdm::FormatTime`. Once STARTUP shows up, the first event must be LOGIN, there must be one USERS_LOG row, and APPLSTART must sort before that timestamp. That proves the start row kept its own time and not the time it was finally written. The string comparison probably depends on `FormatTime` giving a sortable format, which I should check.

Finally I'll set the cap back to zero and send SIGTERM. The test expects a normal exit with code 2, and a stderr line matching "TAVOMON: " followed by a non-zero count and "events of this run were not recorded in". There must be no SHUTDOWN event, and exactly one APPLICATION_LOG row with a null APPLSTOP. The test file needs includes for Tdm, the file-size helper and QRegularExpression.